The About command can fail badly when memory runs out. If the in-memory dialog template cannot be built, the exception escapes the library into the host application. Instead, the About command should never throw out of the library. It should still show the user a plain message box, captioned with the given title and naming the maker, so the user is told whose product this is.

Today TLMGUIUtils::About builds a dialog template in memory, adds the static texts and the OK button, and hands it to DialogBoxIndirectParamA, choosing the owner from the optional HWND pointer. Building that template allocates, so under memory pressure it throws std::bad_alloc. Nothing in About catches it, so the exception crosses the library's exported boundary into the host, which is not allowed. I'll move the template-building and display into a helper, ShowAboutDialog, inside the anonymous namespace, and have it take a plain HWND. About then resolves the owner once and calls the helper inside a try. A catch-all falls back to MessageBoxA with the same owner, the title as caption and kMakerCredit as text. MessageBoxA needs no allocation from this library, so it still works.

I catch everything rather than only bad_alloc, because the point is that nothing leaves the boundary. The test should make the DLL's imported malloc fail once. It should check that About throws nothing and that the allocation was really attempted. It should also check that exactly one message box appears, carrying the title as caption and the maker's name in its text.